The block round-trip tests only feed the decoder well-formed segments that the encoder itself produced. Nothing checks what happens when a segment arrives damaged: cut short, with flipped bits, or with garbage in place of its bytes. We want coverage showing that the decoder either returns some values or reports a malformed-input error for such input, and never reads or writes outside its buffers when run under the sanitizers.

The existing round-trip tests build random blocks with make_block across ALL_PATTERNS, encode them with encode_block, and decode them back. Every segment the decoder sees is a clean one. A real codestream can be truncated or corrupted, though, and decode_block has no test proving it handles that input without stepping out of bounds. The other tests would not catch that kind of failure, but a sanitizer build of a corruption test would.

I'll add a test in the same style, using its own seeded mt19937 so it stays deterministic. Each iteration makes one random block of up to 64 by 64 and derives damaged variants from its good segment. These are prefixes at roughly eighth-size steps, starting from an empty segment, then eight single-bit flips at random positions, and one copy where every byte except the last two is replaced by noise. Each variant is decoded into a fresh output buffer, with a BlockPasses that claims the whole damaged length in a single pass. I'll pass false for the last flag, as the nearby calls probably do; I still need to check that. The test does not compare output values, because damaged data has no expected result. It only checks that a failure has ErrorKind::Malformed, and it prints display() when that check fails.

Edge cases that matter are the zero-length prefix and segments of one or two bytes. In those, the noise loop's bound of k + 2 < size leaves nothing to overwrite. The real assertion is that no out-of-bounds access happens, so the test is only meaningful under ASan or UBSan. If it turns up a crash, decode_block will need fixing too.